When a TIFF write fails, for example because a file size limit cuts it off, the toolkit's TIFF warnings and errors go to the error stream naming the hidden staging path and not the file the user typed. Failed-write reports should name the typed file and state clearly that the files already there are unchanged.

Today PrepareWriteSignals only ignores SIGXFSZ and installs the cleanup for SIGINT, SIGTERM and SIGHUP. WriteReplacing already rewrites the staged path to the typed name, but only in the text of exceptions it catches. The toolkit's bundled libtiff writes its own reports straight to the error stream, so a failed .tif write still leaks ".voxelmere-..." paths. I will hook its warning and error handlers and rewrite messages with the same Replaced helper. That needs the staged prefix and shown prefix in file-scope globals that are set just before write() and cleared on success and in every catch branch, including bad_alloc. Because the setup now covers more than signals, I am renaming it to PrepareWriting and updating the call in main. Both failure messages will also start with "Cannot write \"name\"; the files that stood there are unchanged".

The test should go through every format the program writes, .tif included, with a file size limit low enough to cut off the voxel data. It should drop the XFSZ trap so the program's own handling is what gets tested. It should check four things: stderr names the typed file and never shows ".voxelmere-", "Image Written" does not appear, and the session moves on. Data that barely compresses, like a noise volume, is needed so that the gzip formats still hit the limit.